Ctrl-C during Sodir preprocessing is not honoured while a large table is being read or written. The stop is only noticed between larger units of work, so a long CSV read or write keeps running until it finishes. Table reads and writes should notice a stop request partway through, stop promptly, and report which file they were on.

Right now SodirTable::read_each loops over reader->next until the file ends, and SodirTable::write loops over every row calling write_record. Neither loop checks for a stop, so an interrupt during a big table only takes effect after the whole file is done. Checking http::stop_requested on every row would work, but it is a wasteful call in a tight loop. I'd rather use a small StopPoll helper that looks only every few thousand rows, and share it with the volume row reader and the per-step loops that need the same behaviour. On a stop, both loops return SodirError::interrupted with "Sodir preprocessing interrupted reading {path}" or "... writing {path}".

The write case needs care. Returning early drops an unfinished writer. As far as I can tell the writer then removes its temporary file, so the earlier file on disk stays untouched, but that needs confirming. The message names only the file. Callers such as the play linking and the temporal copies add the step name through naming_step. A test should raise a stop during a large read and a large write, then check that an interrupted error comes back naming the path and that the existing target file is unchanged.